In the company selection dialog, the grid's columns are declared in one place (captions, widths, the hidden Id key) and filled in another, where each cell is set by hand through a row-and-column loop. Adding or reordering a column means editing both spots and keeping the column indices in step, which is easy to get wrong. The same pattern shows up in other dialogs, such as the recovery codes list. I want each column of the company grid to be described once, together with how its value comes from a TCompany, so that declaration and filling cannot drift apart.

Right now BuildList calls AddGridColumn four times: a hidden integer Id column, then "Firma" at 160, "NIP / e-mail" at 140 and "Rodzaj" at 130. Later LoadCompanies wraps a loop in BeginUpdate/EndUpdate. The loop sets the row count from FCompanies.size() and calls SetGridValue per cell using colId, colShortName, colIdentity and colKind. Nothing ties the order of the AddGridColumn calls to those constants, and the value expressions (ShortName, IdentityText, CompanyKindCaption) sit far from the captions they belong to.

I'll use the typed column helper, TAppGridColumns<TCompany>. Each column is registered by its index constant, with its caption, width and a lambda that turns a TCompany into a QVariant. The Id goes through AddKey, which probably keeps it as the hidden key column like the old `true` flag did. That needs a closer look in the helper so that SelectById, which likely reads that column, still finds it. Build applies the columns to tvCompanies, and Fill replaces the whole loop. I'm assuming Fill sets the row count and does its own update bracketing, and I should confirm that. I could just keep a local list of lambdas in the form, but the recovery codes dialog gets the same treatment, so a shared template pays off. Unlike that dialog, which uses the helper once inside its constructor, this form fills again on every LoadCompanies. So the column set has to live as a member. I'm holding it in a std::unique_ptr and forward-declaring the template in the header, so the header doesn't pull in uAppGridColumns.h. That means the form's destructor has to be defined where the type is complete, so I need to check that it isn't implicitly inline in the header.

The lambdas capture nothing and only take the company they're given by const reference, and IdentityText and CompanyKindCaption have to be callable from the .cpp, which they already are. An empty FCompanies should give zero rows, and the FocusRecord(0) guard already checks isEmpty.

A test should open the dialog with a few companies and check that there are three visible columns with the same captions and widths, that the row count matches, and that each cell matches the company's fields. It should also check that the Id column is hidden but still drives SelectById, and that calling LoadCompanies again with a different filter replaces the rows instead of appending to them.